Moving the selected topics up and down among their siblings is implemented twice, as two near-identical routines that differ only in direction. Any fix or change to how a selection moves has to be made in both places and kept in step by hand, and the two already differ in small ways, such as their bounds checks and comments. I want a single implementation of moving the selection by one place that serves both commands. Behaviour must not change: runs of selected siblings still move as a block, and a run already at the end stays.

Right now MoveSelectionUp and MoveSelectionDown each collect the movable selection and remember the focused topic. They open a TTreeUpdate, then for every parent from ByParent build a plain array of its children and a map from each child to its position. Moving up walks the selected nodes in order. Each node swaps with its previous sibling unless it is first (i == 0) or that sibling is in the full selection. Moving down walks the nodes in reverse and swaps with the next sibling unless it is last or that sibling is in the full selection. Both then turn the array into a vector of original indices, call ReorderChildren once per parent and finish with FinishCommand. Apart from the direction, the bodies are the same code copied.

The only real differences are the offset of the neighbour and the order in which the nodes are visited. That order matters. Moving up, the first selected node in a run has to move before the ones behind it, so each later node finds an unselected neighbour freed up and the run moves as a block. Moving down, the last node has to move first for the same reason. If the order were wrong, a run would stay stuck behind its own members, or only its lead would move. So the shared routine needs a step of -1 or +1, and it must visit the nodes forwards for a negative step and backwards for a positive one.

I'll write one MoveSelectionBy(project, step) in an anonymous namespace and have the two public functions call it with -1 and +1. The per-node work becomes a lambda. It computes target = i + step, skips the node when target falls outside 0 to count - 1 or when the node at target is in the full selection, and otherwise swaps the two and updates both positions. I apply it with std::for_each over nodes.begin()..end() or rbegin()..rend(), depending on the sign. A single range check on target replaces the two direction-specific tests, i == 0 and i == last, and is equivalent to both. I could have passed a flag for "up" and kept two loops, but that keeps half the duplication.

Edge cases stay as before. A parent only appears because it has a selected child, so count is at least one and the check never reads an empty array. A run touching the first or last position doesn't move, because its lead hits the bound and every member after it finds a selected neighbour. The full set is still what blocks a swap, so topics that are selected but not movable keep their places and also stop neighbours from passing them. The update, one ReorderChildren per parent, and the restored focus are untouched. The inline comments move onto the shared routine as one doc comment so it describes both directions once.

The file probably needs <algorithm> for std::for_each, and I should check whether it is already included. Nothing outside this file calls the new helper, and the two public names keep their signatures, so callers and command bindings need no change.

Tests should pin both directions to the old behaviour. A single selected topic should move one place each way. A run of adjacent selected siblings should move as a block. A run already at the start should stay put when moving up, and one at the end when moving down. Two separate runs under the same parent should each move independently. Selections spread over several parents should be reordered per parent. An unmovable selected neighbour should block the move. Focus and selection should survive the move.